Every key lookup and insertion in KeyedTree, and the sort key of every node, folds text through Unicode case folding. Most keys are plain ASCII directory full names, so this costs time and allocations when many keys are added at once. Folding should become cheaper for ASCII keys. Results must stay exactly the same for all text, non-ASCII names included, so uniqueness and lookup still ignore case.

Today KeyIndex::fold calls key.toCaseFolded() and sortKeyOf hands text.toCaseFolded() to the collator. That always goes through Unicode's folding tables, even for keys like "KTR:\\Corp\\Acme\\WS042" that are pure ASCII, or keys with no capitals at all. I plan a shared inline helper, foldedText. It scans the string once, and as soon as it meets a code unit at or above 0x80 it falls back to toCaseFolded(). If there are no capitals it returns the input as is, so the string is shared, not copied. Otherwise it fills an uninitialized string, shifting only 'A'..'Z' down. Limiting the fast path to pure ASCII keeps the output identical, because ASCII folds only those letters. Characters such as ß or final sigma fold specially, and the full routine still handles them. Both fold and sortKeyOf switch to the helper so the two paths cannot drift apart.

The test should check that foldedText equals toCaseFolded() on all 128 ASCII code units, on a typical key, on lowercase text, on the empty string, and on German and Greek text. It should also check that a key that differs only by case in a non-ASCII letter (Müller vs MÜLLER) is still rejected with kKeyNotUnique and can still be found through node().